The test helper that gzips data can only compress the whole input in one go, so tests cannot produce a stream made of thousands of tiny blocks. Such a stream is needed to exercise the path where the fast inflate gives up. The staged files are then dropped and the files come from the reference reading. Add a way to build that kind of package in the install tests.

Today gzipCompressed sets avail_in to the whole input and calls deflate once with Z_FINISH into a buffer sized from deflateBound plus 32 bytes. The result is a handful of large blocks. Nothing a test can build pushes the fast inflate past the number of blocks it takes on. The new install rows need that, and the tests have to check that the fallback still installs every file correctly. The header keeps the existing two-argument form working, because the new third parameter defaults to -1, meaning no tiny blocks.

From the given offset on, I feed deflate 64 bytes at a time and call Z_FULL_FLUSH after each piece. Everything before that offset still goes in one piece, and the last piece uses Z_FINISH. Starting at an offset lets the large first file compress normally while the small files that follow produce the many blocks. Each full flush adds a few bytes, so I grow the output buffer by 16 bytes per expected flush. The loop runs while deflate returns Z_OK, and the helper returns the data only if deflate ends with Z_STREAM_END. The test should check that the "tiny" row installs every file with the right contents and logs the usual lines.